The profile command's --head-holdup option accepts only seven holdup correlations: beggs-brill, no-slip, hughmark, eaton, lockhart-martinelli, own and flanigan. Users want to pick from more published void-fraction correlations when computing hydrostatic head, such as Woldesemayat-Ghajar, Steiner, Smith, Zivi and Chisholm. The option, and the error it prints for a bad value, should offer and list the wider set.

Today, when --head-holdup gets a value it does not know, the profile command rejects it with a message naming the seven accepted correlations in a fixed order, ending with "not '<value>'". The ProfileCommandRefuses test "badHead" pins that exact text. I am adding nine correlations after flanigan: woldesemayat-ghajar, steiner, smith, zivi, chisholm, armand, nicklin-wilkes-davidson, gregory-scott and huq-loth. The list the error shows probably comes from the same table the parser accepts, so once the table is extended the message grows with it and the expected string in this test has to change to match.

I keep the existing names and their order, and append the new ones at the end. That way current scripts keep working and the message stays predictable. The new names are lowercase, and the compound ones are hyphenated like lockhart-martinelli. The test should pin the full message with every new name in order, so that a correlation quietly dropped from the table shows up. "dukler" is still an unknown value, so it still makes a good reject case. I still need to check that each new name actually selects its correlation. The other refusal cases, such as the --acceleration message, stay as they are.